On a terminal the lister now sends names out in blocks instead of one write per name. If the terminal goes away partway through a large listing, it must still stop soon, exit with status 1, and print nothing to stderr. Nothing tests that yet.

The large-directory test already runs the lister with a reader that stops early. It checks stderr is empty, the status is 1, and the run takes under half the time of a full listing. That covers only pipe output. With block buffering on a terminal, a failed write shows up only when the buffer goes out: when `fflush` runs in `flush_when_due`, or when a 64 KiB block fills. If flushing waited for a full 64 KiB block or for the end, the lister could keep searching long after the terminal had gone. The time limit catches that.

I reuse the same `run`, switch `output` to `Output::terminal`, and run it again. I assume `run` still carries the early-stop setup. Stdout should be a prefix of `listing`, which probably holds only because these names pass through `terminal_safe` unchanged. Stderr should be empty, the status 1, and the time under half of `whole.seconds`. The time check is the one that shows output is flushed often enough while the search runs.